When a host session is started from a controller's peer object, only the ten peer-description keys are read, and everything else falls back to defaults. So the controller's settings for that peer (files, input, clipboard, sharing, bias, codec, bitrate, title and the rest) are silently dropped. They should hold. The host's own trace path, control socket and microphone output device must still stay the host's choice.

Today `PeerFromJson` builds a fresh object from only the `kPeerKeys` entries, forces the role to host, and parses that into a new `LaunchParams`. Any other key the controller sent never reaches the parser. The simpler route is to copy the whole incoming value and let the launch-parameter parser accept every key it knows. Role stays forced to host. After a successful parse, I move `tracePath`, `controlSocket` and `microphoneOutDevice` from the caller's `params` into the fresh result, so those always keep the host's values whatever the object says. I prefer this over a growing allowlist because new launch keys then flow through without extra edits. On any error, `params` is left as it was. The header comment needs rewriting to describe this.

The test should set files, injectInput, clipboard, share, bias, codec, maxBitrate, leaderLeft and title on a peer and check that each arrives. It should also try to override the three host-naming keys and the role, and check that the pre-set host values, an empty microphone device and role 1 survive. The participantId should still carry over.